The Help menu sends people out of the program. "Application web page" and "Check server configuration update availability..." both open an external web address, and the latter does not check anything. The first should open the program's own start page in the built-in help viewer. The second should offer the ready-made server configurations that ship with the program. The comparison chart also needs a View menu toggle that shows or hides its legend, with a check mark for the current state. Several menus have two entries with the same access key, so keyboard users cannot reach one of them; each key should be unique within its menu.

Today both Help entries, kApplicationWebPage and kCheckServerUpdate, run the same lambda, Shell::instance().open(strings::kApplicationWebPage), which hands an external address to the system. The update check is therefore mislabelled: it only opens a page. Other Help entries such as kFaq and kServerInfo already go through openHelpPage with a local page name. The About dialog's contact link also leaves the program today, as a mailto link, and is moving to the program's own page too. The single home page should therefore be one help-page constant (Tarvelo.html) in place of the web address, and every caller should use openHelpPage. The kApplicationWebPage lambda captures nothing and calls openHelpPage(strings::kHomePage). That works only if openHelpPage can be called without a MainWindow instance, as the About dialog also calls it. I should confirm it is static or a free function.

For the update check, I could write a small dialog here, but the server configurations window probably already knows the catalogue of ready-made configurations. So I will call a static entry point on ServerConfigurationsWindow, chooseReadyMade(this), and include its header. The parent matters because the chooser is modal over the main window. If the user cancels, nothing should reach the shell.

The legend toggle follows the pattern of kConnectionStatus: an action, no enable predicate, and a checked predicate. Triggering flips m_chart->setLegendShown(!legendShown()), and the check mark reads legendShown(). It goes in the View menu right after kPercentValues, since both are about how the chart looks. I am writing its label and tip with QT_TRANSLATE_NOOP in the "MainWindow" context so they can be picked up for translation. The neighbouring entries use plain literals, so whether CommandTable translates them needs a look. One edge case is the lambdas reading m_chart when they run. If the table evaluates checked states before the chart view exists, that would dereference null, so I need to check construction order in the constructor.

Access keys are assigned per menu, and several collide. "&About Tarvelo..." shares A with "&Application web page" in Help, so it becomes "About &Tarvelo...". In the context menu, "Upda&te quotation" shares T with "&Test quotation &update", so it becomes "&Update quotation". "&New", "&Insert new item" and "&Export server configuration..." become "Ne&w", "I&nsert new item" and "Export server &configuration...". These probably clash with siblings too, but I should read each full menu, including the new legend entry, rather than assume. The Test entry keeps its two ampersands, and how Qt treats the second one is unclear, so it needs a check against "&Update".

The About dialog drops its contactAddress helper and links to the home page. Anything else still referring to the old string constant has to be renamed as well, or the build fails, which makes leftovers easy to find.

Tests should cover the following. Triggering kApplicationWebPage opens exactly one target, which is a local file named Tarvelo.html and not an address. Triggering kCheckServerUpdate shows the catalogue dialog (objectName "catalogDialog") and, when rejected, opens nothing further through the shell. Toggling the legend action flips the chart's legendShown and the action's checked state together. A check that no two visible entries in a menu share an access key would keep future labels from colliding again.